Every call into a script function pays for copying the program reference, which means reference-count traffic on a hot path, even though callers already keep the program alive. The wanted outcome is script function calls without that per-call overhead, with identical behaviour, including when a function is reassigned while it is still running.

Right now executeBytecodeChunkInternal takes programRef by reference and then copies it into a local ProgramRef. The comment says why: the caller's reference might name a value that the chunk's own statements replace, such as a function reassigned while it runs. callScript copies function->program as well. That makes two reference-count bumps per call. To drop the copy in the executor, I have to be sure that every caller passes a reference that outlives the chunk: the program of a function the call path holds, the running chunk's own program, or a local. It must never be a script variable's storage.

I'm keeping the parameter as a reference and dropping the local copy. I'll rename programRef to program and rewrite the comment to state the invariant. I also mean to mention that the active-chunk record holds the program too. callScript can then bind function->program by reference, since its caller holds the callable and a function's program is fixed when the function is made. Before committing, I still need to audit every call site of executeBytecodeChunkInternal. The test should reassign a function from inside its own body and check that execution continues correctly.